The application has no window icon of its own. Its windows, dialogs and the task switcher probably show a generic platform icon, so dravel is hard to recognise. The app should carry its own icon everywhere Qt asks for an application-wide window icon.

In main() the program sets the application name and an empty display name, unsets QT_QPA_PLATFORM when a platform was chosen, and keeps running after the last window closes. It never calls QApplication::setWindowIcon, so any window that lacks its own icon falls back to whatever the platform supplies. The tray code already draws pictures. I plan to reuse that drawing code, from the header that goes with the tray pictures, to provide an application icon through dravel::ApplicationIcon(). Setting the icon once on QApplication, right after the name is set, covers every top-level window. Setting it per window would be more work and easy to miss for new dialogs.

UsagePicture now takes a device pixel ratio, so those pictures will render sharply on HiDPI screens. The application icon should probably carry several sizes for the same reason, and that still needs a look. Ordering matters: QApplication must already exist when the icon is built, and I need to check that it does at this point. A test should confirm that QApplication::windowIcon() is not null after startup.